The tshost scan end-to-end tests keep their own process plumbing. Each fixture makes a temporary folder and registry by hand. The test for the progress display on a terminal also opens a pseudo-terminal, forks, execs tshost, drains the output and reads the report back from a file, all inline. The whole file also compiles to nothing unless the scanner module is configured. I want these tests to use the shared test-support way of running child processes and owning a registry, so they read like the other host tests, always build, and stop repeating POSIX details.

Right now the ScanCommand fixture calls RegisterInFreshRegistry with a folder prefix. That helper runs mkdtemp, sets dir_ and registry_ as paths, and removes the folder in TearDown. LongBatchShowsProgressOnATerminal goes further. It calls posix_openpt, grantpt and unlockpt, and forks. In the child it sends stdout to a file and stderr to the pty slave, sets TESSALY_REGISTRY, and runs execl on TSHOST_PATH. The parent reads the master until EOF or EIO, waits, checks the exit status, and reads the report back through an ifstream. This is about forty lines of fragile code that belong in shared support, not in one test.

HostProcessFixture is moving onto tstest::TestRegistry and tstest::RunProcess with ProcessOptions. The registry object owns the folder, and dir_ becomes registry_.Folder(). Register(module) replaces RegisterInFreshRegistry. Host gains a third argument, errorOnTerminal, which puts stderr on a terminal. So in this file SetUp becomes Register(TS_SCANNER_MODULE). The terminal test becomes a single Host call that passes true for that argument. It reads progress from r.err and the report from r.out. Then fcntl, wait, unistd, cstdlib, filesystem, fstream and the fs alias can all go. I'm keeping sstream, which the file's Lines helper probably still uses; I need to confirm that.

I'm also removing the #ifdef TS_SCANNER_MODULE guard around the file. The host end-to-end test is dropping its own guard and now registers TS_SCANNER_MODULE unconditionally. That suggests the build probably always defines it now. I should check the CMake side to be sure, because if it doesn't, this file stops compiling.

There's one edge case. The old code got the terminal text from the pty master, and the child's stdout went to a real file. With the new call, r.out must still be plain stdout, separate from the pty. I'm relying on ChildProcess to keep them apart. The old check also took substr(size - 4) with no guard. If tshost printed less than four bytes to the terminal, that would throw out_of_range. I'll add an ASSERT_GE on the size of at least 4 before the substr check.

The test's assertions stay as they are. Exit status is 0. The terminal shows "301/301 sheets, 0 failed" and ends with "\r\033[K", so the progress line gets cleared. The report has 302 lines, and the last is "301    V   A". The old WIFEXITED assert folds into r.status being 0. Beyond this file, the other host tests need the same switch to Register, and the automation environment moves to TestRegistry. Those are happening alongside.